The slide list model's public methods are written in PascalCase: AddEntry, AddEntries, FindEntry, RemoveEntry, RemoveEntryAt, RemoveEntriesAt, ClearEntries, EntryCount and EntryAt. So are a few other members such as the document's ListModified flag and IconForName. The rest of the Qt-based code uses lowerCamelCase, for example paths(), rowCount() and openListFile(). The mix makes the API inconsistent and awkward to read. These members should follow the same lowerCamelCase convention everywhere they are declared, defined, called, benchmarked, tested and mentioned in comments, with no change in behaviour.

In SlideListModel, the PascalCase methods sit right next to Qt-style members like paths() and the QAbstractItemModel overrides. The edit commands write m_document.ListModified and call IconForName. The benchmarks, including BM_AddEntry, BM_RemoveEveryOtherEntry, BM_OpenList and BM_MemoryOf100kEntries, call AddEntry, RemoveEntriesAt, EntryCount and ClearEntries directly. This is purely a naming issue. The logic does not change: addEntry still forwards a one-element batch to addEntries, and removeEntry still goes through findEntry and removeEntryAt.

I rename everything in one pass and do not leave deprecated PascalCase forwarders behind. Forwarders would keep the inconsistency visible and double the header's surface. A clean rename lets the compiler catch every missed call site, because any leftover caller fails to build. The cost is that every caller has to change together. That covers the model header and source, EditCommands, the tests, this benchmark file and probably ListFileCommands and whatever declares ListModified and IconForName. Those last ones still need a look. Comments also need care. Phrases like "AddEntry one path at a time" in the benchmark and "RemoveEntry removes only…" in the tests name the methods, so I update them. The struct comment mentioning "SizeText" changes the same way.

Behaviour must stay identical, so I need no new tests. The existing ones should pass unchanged apart from the call names: exact-path duplicates, bulk append with a single rowsInserted, removal keeping order and index, and removal by exact path. The benchmarks should compile and report the same counters. Things to watch for are a virtual or slot connection still using an old name by string, and any QML or meta-object reference. A grep for the old identifiers afterwards should come up empty.